Compiling a large definition spends needless time on memory churn. Every command resets its parameters by building fresh ones, which throws away each parameter name's storage. The output record also grows piecemeal, so a big record gets copied again and again as it expands. Compilation of big sources should avoid this repeated allocation and copying without changing its output.

Today `TCompilation::Command` resets every entry of `Definitions_.Parameters` by assigning a fresh `ParameterData{}`. It does this before each command, and again when `ParseParameterText` fails. `ParseParameterText` itself starts with the same kind of assignment. Each of these replaces the `Name` string outright, so its buffer is lost every time. I'll give `ParameterData` a `Clear()` that empties `Name` with `clear()`, keeping its capacity, and zeroes `Kind`, `Offset`, `Bit` and `Unconsumed`. All three reset points then use it. `Clear()` has to cover every field the default initialisers set, or stale state leaks into the next command. A test should check that after a command with parameters, a following command without them finds every slot not `Present()` and not `Unconsumed`.

The record in `Output_` appends into `Bytes_` and reallocates as it outgrows its buffer. In `Run`, once the source is loaded, I'll reserve roughly `Source_.Size() + 4096`. The guess rests on records mostly being smaller than their source, and unused room costs only address space. For this, `SourceData` needs a `Size()` accessor, and `DestinationData` needs a `Reserve` that caps the request at `kMaxBytes`, so a huge source never reserves past what `Write` would accept anyway. Reserving only changes capacity, not size, so `Position()` and the output bytes must stay identical. A test should compare records with and without the reservation.